The receivables component's test suite repeats the same boilerplate in several places. Paging the selection, walking a recordset backwards from its last row, running the receivables report, and filling in a card before an operation are each written out by hand again and again. The data tables are also hard to read, because the formatter breaks every row across several lines. The suite should read as a list of expectations: each repeated step written once, and each data row kept on a single line. The tests must check the same things as today.

Today the test file repeats four steps inline. Paging happens in two tests, and four times in total. Each time it builds a Variant holding the page size, calls PaginarResultadoDaSelecaoEmRecordset with an empty by-ref target, wraps the result with recordset and compares its numbers. Walking backwards appears twice: MoveLast, then a loop until BOF, prepending NumeroDoLancamento each time. The report is built twice. Each time five Variants are packed, SelecionarContasAReceber is called, its return is compared to zero, and ResultadoDaSelecaoEmRecordSet is fetched. Two tests also fill in a card field by field with let and set before calling an operation.

The repetition is not only noise. It has already drifted. The first paging loop checks QVERIFY(pg) before comparing, but the later paging calls pass recordset(alvo) straight into numeros. A missing result there would dereference a null pointer instead of failing cleanly. I want one paging step, written once next to numeros in the anonymous namespace. It takes the component and a page size and returns the page's numbers. When no recordset comes back it returns a list holding only -1, which can never equal an expected slice, so the comparison fails with a readable message in every caller. The backwards walk becomes a small function beside it, and the report becomes a function that returns the recordset, or nullptr when SelecionarContasAReceber returns nonzero.

I considered keeping the QCOMPARE on the report's return code inside the tests. A helper cannot use QCOMPARE without awkward early returns, though, and a null recordset followed by QVERIFY(rs) still stops the test at the right place. The cost is that the failure no longer shows the actual nonzero code. I accept that, since the component's DescricaoDaFalha is where the reason lives anyway. With the helper in place, the loop variable named pagina becomes p, so it does not shadow the new function.

For the card setup I mean to use cartao. The validation test currently sets João as the client, a due date of 01/05/2024 and a value of 1,00. The delete test sets Maria, the history "Conserto" and a grid with one empty row. I still need to check that cartao produces a card those tests accept. The numero and history are passed explicitly. The delete test must still remove number 5 and leave 4, 3, 2, 1, and the validation test must still fail with code 3 and the expected fragment. If cartao picks a different client or parcels, those assertions will tell.

The data tables for relatorioDeContasAReceber, validacaoDoAdicionar and alterar get wrapped in clang-format off/on markers. That lets each newRow sit on one line, so the columns line up by eye. Three long Parcelas rows still need a manual break, which I place after the historico column. The markers go around the whole _data function, or just around the rows in alterar, so the test bodies stay formatted.

No expectation changes. The pages of 10 and the pages of 14 under the grown window stay the same, and so do the 45-row count and the identity check against ResultadoDaSelecaoEmRecordSet. The report totals and ordered numbers, the inserted 1301 in the unfiltered period case, and the first due date are unchanged too. The test run should show the same pass set as before. The one difference is that a missing paged recordset now fails every caller cleanly instead of crashing some of them.